The save routine for a design has grown into one long function. It opens the save, prints where it writes, builds one part per kind of object, and then walks the existing objects and new identities while it saves, counts and reports progress. After that it commits and prints the summary. With all of this in one body it is hard to read or change any single step without the others getting in the way. The save should read as a short sequence of clear steps, with exactly the same output, object order, counts and progress reporting as today.

Today `saveDesign` does everything inline. It begins the `DesignSave` and works out `count`, which is either the requested number or, when none is given, 100 for a new design or the design's own object count. It may print the written file. It then builds a vector of `Zorvan::DesignPart`, one per entry in `kParts`, selected by whether the name appears in `options.select`, and calls `createGroup()` after each part when the mode is Overwrite. A nested block follows with a `ProgressLine`, a `done` counter and a `saveOne` lambda. That lambda saves a sample object, bumps `written` when the part reports `isWritten()`, advances the progress line and signals `stepReached("writing")` at the halfway point. The design's existing objects are visited first, then new identities fill in until `count` is reached.

No behaviour is wrong here. The problem is that the function mixes several separate jobs in one body. The part setup and the object loop don't depend on the printing or the commit around them, so I want to lift each into its own helper in the file. Each helper gets a short comment saying what it does, and `saveDesign` becomes begin, count, maybe print, build parts, write objects, commit, report.

The first helper takes the `DesignSave` and the `Invocation` and returns the parts vector. It casts `options.mode` itself, because the local `mode` in `saveDesign` is used only for the Overwrite check. With the check moved out, that local has no other use and can go. `createGroup()` must still be called right after each `saving.part(...)`, inside the loop, so the grouping stays per part.

The second helper takes the saving, the parts by reference, the options and `count`, and returns `written`. It uses `options.file` where the old code used the `file` alias. The progress line, the halfway signal and the early `return false` from `forEachObject` once `done == count` all stay as they are. I keep the lambda inside the helper rather than making it a separate function, because it captures `done`, `written` and `progress`. Breaking it out would mean passing all three by reference and would not make the code clearer. I also keep the parts vector in `saveDesign` and pass it in, rather than building it inside the object writer, so the two steps stay visible at the call site.

There are a few edge cases to carry over exactly. When `count` is 1, the halfway check compares against 0 only after `done` has been incremented, so "writing" is never signalled. That stays the same. Existing objects whose type `partIndex` does not recognise still fall back to part 0. New objects still cycle through parts with `done % kParts.size()`. The `ProgressLine` used to be destroyed at the end of the inner block, before the commit. Now it is destroyed when the helper returns, which is still before the commit, so any final progress output keeps its place ahead of the summary line.

No other code should need to change. The helpers are local to this file, and `saveDesign` keeps its signature. For tests, existing save tests should pass unchanged. The key things to pin down are the summary line's written count for both a partial-select update and a full Overwrite save, that existing identities come before new ones, and that "writing" is reached once at the halfway point. A test with an explicit object count smaller than the design's own count would confirm the early stop.